Record JSON that holds a password leaves plaintext copies in freed memory. Parsing builds the map by growing a vector, and compact serialization copies the whole map and grows the output string as it goes. Both should produce their result without leaving unwiped intermediate copies behind.

Right now parse_json_to_map fills a JsonMap through map_set without reserving space. As the vector grows, it moves members into a new buffer and frees the old one, and any password strings in those moved-from members are never zeroed. dict_to_compact_json has the same problem in two places. It wraps the map in JsonValue::object(m), which copies every value, and write_json then grows its string buffer as the text is written. Callers can wipe the map and the final string, but not those copies. My fix is to reserve the parse vector to the object's member count. For serialization, I will compute the exact output length first, using json_string_size and json_text_size plus the braces, colons and commas. Then I reserve that length and use JsonWriter directly over the members, so nothing is copied and the buffer never reallocates.

The empty map needs care: the size must come out as 2 and must not underflow at m.size() - 1. The size calculation has to match what JsonWriter actually emits. A test should check that the output is identical to the old write_json result, including escapes, and that the capacity does not exceed the reserved size. Callers also need to wipe the results, so record_update, the update payload and record_create_to_json will zero them.